While a stage or a chapter's card is open in story mode, the screen underneath (the map) is still drawn every frame, even though the screen on top paints the whole field and nothing of the map can show. When the stage is darkened, its background is also drawn twice. This costs fill time for nothing. Screens that cover the field completely should stop whatever lies beneath from being drawn. The darkened play background should look the same as today, within a rounding level.

Today `CMenuJuego::Dibuja` draws the opaque `m_pFondo` at `kCentroX`, `kCentroY`. If `fOscurecer` is above zero, it draws the same sprite a second time through `DibuixaSpriteEX2` in flat black at alpha `255 * fOscurecer`. The parent story-mode screen draws its map first in any case, so the whole field is filled at least twice. I want each screen to be able to say it covers the field, so the parent can skip its own drawing.

The question "does this cover the field" only makes sense for a picture drawn plainly: an opaque bitmap in use, with a texture, reaching all four edges, with every corner colour at alpha 255. The second black pass is the awkward part. It is a blended draw over the same sprite. Folding it into one draw is cleaner. A black pass at alpha a over an opaque pixel gives the pixel scaled by (255 − a)/255, which is what tinting the sprite grey 255 − a in a single pass gives. So I set the sprite colour to `ColorARGB(255, gris, gris, gris)`, draw once at alpha 255, and then reset the colour to white so other users of the sprite are not affected.

`iOscuro` is clamped to 0–255 in case the darkening goes past 1, and it is zero when there is no darkening, so the tint is plain white. The corner alpha stays 255, so the coverage check still passes. The new `TapaCampo` override returns false until `m_bCreado` and defers to the shared sprite check. On the parent side, probably only a full draw of the children (no `pHastaHijo`, no drawing cursor) may skip the map. A graphics test should pin down that the black pass and the grey tint agree within one level across alphas from 1 to 255. Coverage tests should reject a pixel short, translucent, unloaded, scaled, turned or otherwise-blended pictures.